The element routines keep their scratch matrices in per-call stack buffers or in hidden thread-local statics. The EAS hex8 path does this, for example. That makes the memory hard to size and reason about, and it is not clear to callers what each thread owns. Element routines should instead use scratch room that the caller provides and owns per thread. The benchmarks need to keep compiling and measuring the same work.

Right now the EAS enhancement carries several large arrays inside its struct, including B, M, S, DM, H, TAU and HTAU sized by kMaxEasModes and kDofs. solveHTau also hides a thread_local H_INV. Both are implicit scratch state: the struct's arrays live with each call, and H_INV lives with each thread. I'm moving that state into an ElementWorkspace that the caller owns, with an eas member, and every routine takes it by reference. The StiffnessRoutine and RecoveryRoutine pointer types gain a trailing ElementWorkspace& parameter. The slot adapters take one from the element loop and pass it through. Routines that need no scratch simply ignore it.

An explicit parameter is better than keeping thread_local statics. The ownership becomes visible, each thread of the element loop gets its own object, and a single heap allocation replaces the large stack frames. This benchmark file calls the routines directly, so it has to change too. I'll create one workspace with newElementWorkspace before the timing loop, outside the timed region, for both the stiffness and the recovery benches. Then I'll pass *workspace on every call, so allocation never enters the measurement.

Tests should pin down that results match the old values for the hex8 EAS and hex20 cases. They should also check that reusing one workspace across repeated calls gives identical output. This matters most in the recovery path, where the condensation sums reuse the stiffness-side storage.